When the program runs as an installed application, its settings file lives in a folder under ~/.config. On a fresh account that folder does not exist yet. Writing the default settings at first start, or saving settings later, then fails with an error. Settings should save on first use without the user having to create the folder by hand.

Today CreateIniFile and SaveIniFile pass the path straight to WriteTextFile. That was fine when the settings file always sat next to the program or at a path the user gave, because the folder was already there. Now the application probably picks a settings location at start-up and stores a mode in AppSettings().Mode. In Installed mode the path points under the user's ~/.config, and nothing creates that folder. The write fails, CreateIniFile records the start-up warning, and SaveIniFile shows the "could not be saved" dialog.

I'll add a small helper that both writers call before WriteTextFile. In Installed mode only, it runs QDir().mkpath on the parent of the file path. Limiting it to that mode matters: in portable or explicit config-file mode, a missing folder more likely means a typo or a bad location, and creating it silently would hide that. mkpath succeeds if the folder already exists, so calling it on every save is harmless. If mkpath fails, WriteTextFile still reports the real error, so I ignore its result. A test should check that saving in Installed mode to a path with a missing parent folder creates the folder and the file. It should also check that a missing parent in the other modes is still reported as an error.